Everything about an extended xBase field type is spread across several separate switch statements. These cover its stored width, whether it carries a leading null byte or a presence bit, which data-set field it becomes, and its read length and decimals. The lob "_NB" check is also spelled out in three places with type-range comparisons such as t >= dbftClob_NB that depend on the enum order. Adding or correcting a type means editing each place and keeping them in agreement, which is easy to get wrong. I want one authoritative description per extended type, with reading, writing and null handling all driven by it and the on-disk behaviour unchanged.

Today ExtendedBaseWidth, IsNullByteType, IsPresenceBitType and IsLobExtendedType are out-of-line functions built on switches. ReadExtendedType has its own large switch that repeats the field type, precision, read length and decimals for every kind, and works out text widths like len16 + 2 or 2 × len16 + 6. ReadExtended and WriteExtended decide "memo with presence bit" with t >= dbftClob_NB && t != dbftDBFDataSet. WriteExtendedNull combines IsPresenceBitType with a dbftClob_NB..dbftFmtMemo_NB range and a dbftDBFDataSet_NB test. These are the same facts stated four ways, and some of them depend on the enum layout.

I'll give each type a row in a table, reached through ExtendedTypeOf. Each row records a storage kind (none, fixed value, text, plain memo, or memo whose top bit marks presence), a null mark (blank, null byte, or presence bit), and the base width. It also carries a text width factor and extra, the field type, precision, read length and decimals, a keeps-length flag, and text and nested flags. The old predicates become thin inline shorthands over the row, so existing callers keep working. ReadExtendedType collapses to one switch on storage, and the memo checks ask whether the storage kind is the marked memo one. A plain table is better than a class hierarchy or more switches because the rows can be read side by side and checked against the format. Marked memo kinds get the presence-bit null mark, so WriteExtendedNull only needs that test plus the Visual FoxPro lob case.

The table is laid out in TXBDBFType order, so ExtendedTypeOf probably indexes it directly. A test or a static check should confirm each row's type matches its position, or the lookup silently returns the wrong type. Out-of-range values need to map to a kNone row that yields ftUnknown. The "_NB" numeric kinds have different read lengths from their plain forms (U1_NB 3 against U1 4), so the rows must not be copied blindly. BCD's width of 34 has to stay, and the memo width stays 10, or 4 under Visual FoxPro, with marked memos always 4.

Tests should check, for every TXBDBFType, that the read descriptor matches the old switch exactly: field type, length, precision, width, read length and decimals, for text at a few lengths, and memo widths under both versions. They should also check that the null fill is zero for presence-bit and Visual FoxPro lob kinds and blank otherwise. Finally, the presence-bit set should still exclude dbftDBFDataSet but include dbftDBFDataSet_NB.